In the options dialog, a long data folder path is cut in the middle with its full path in a tool tip, but the accessories folder label shows its whole path and has no tool tip. A long install path overruns the label. Both folder lines should behave the same way.

Right now refreshTexts sets lblAccessverz_ to the caption plus s.InstallFolder as it is, and it gives only lblDatenverz_ a tool tip. elideDataFolder measures the room that is left after the caption, calls elidedText with Qt::ElideMiddle, and runs both in refreshTexts and again after relayout sets the geometries. The accessories label has the same width and the same kind of content, so it needs the same treatment. I would rather not copy that arithmetic. Instead I'll pull it out into a small helper that takes a label, a caption and a path, sets the elided text and also sets the tool tip. That way the tool tip is always updated together with the text. elideDataFolder then becomes elideFolders and covers both labels, and both call sites switch to it. The header declaration gets renamed to match.

For tests I need to reach the accessories label, so I'll add an accessoriesFolderLabel accessor. The existing data-folder test becomes a loop over both labels. In each case the test should check that the tool tip equals the full path, that the text starts with the caption and then "/home", that it ends with the last folder, that it contains an ellipsis, and that the text fits in contentsRect. The room is clamped with std::max(0, …), so a very narrow label still stays valid.